Connecting to a host that never answers can hold the caller far beyond the exchange time limit, because the platform's own connect time-out can run to minutes on some systems. The connect step should give up at the exchange deadline and report the platform's usual time-out error.

Today SocketClient::Connect calls a blocking connect and relies on the platform's time-out. The comment on it assumes that time-out is about 21 s on Windows and stays under the exchange limit, but elsewhere an unanswered SYN can block for minutes. I plan to make the connect non-blocking and wait on select until a deadline. The deadline should be shared with the rest of the exchange, so HttpRequest::SendAndReceive passes its own deadline. That needs portable helpers in this platform header. One tells a connect that is still in progress from other errors, because Windows reports WSAEWOULDBLOCK and POSIX reports EINPROGRESS. The other is a portable time-out error number. I return that number when the deadline passes so the caller sees an ordinary connect failure.

There are some edge cases. An interrupted call should simply loop again. Windows reports a failed connect through the error set, while BSD sockets report it as writable, so I read SO_ERROR in both cases. After a successful connect the socket must go back to blocking mode. For the test, I fill a listener's accept queue so that further connects get no answer. The test should then check that Connect fails with the time-out error, that the socket is closed, and that the elapsed time is close to the limit.